The run context keeps command-line options and per-run outcomes (notice logged, a flash done or failed, an adapter written) in one bit word. Every check has to mask out the bits it does not care about, and a silent-run check has already needed a special mask so that status left by an earlier adapter would not change the result. The adapter record also stores its PCI address twice, under two names, next to several fields only a report uses. The flashing and decision steps find their adapter by an index into the context. I want options and outcomes kept apart, one address field, and these steps to take the adapter itself, with no change to what the tool prints or logs.

Today the flashing code reads and writes `ctx.flags` directly. `announce_upgrade` tests and sets `kNoticeLogged`. `run_steps` and `write_image` OR in `kFlashFailed` or `kFlashDone`. `log_result` sets `kAdapterDone`, and `end_interrupted_run` reads two of these bits to choose between the reboot notice and exit code 2 or 3. The same word carries the options. In the decision code, a silent run that should skip an up-to-date adapter has to compare `ctx.flags & kOptionMask` against `kSilent`. The comment there says why: status bits set while flashing one adapter would otherwise stop the next adapter from being skipped. That mask shows the real problem, which is two kinds of state sharing one integer.

I plan to split the context into parsed options and a run-status holder that has explicit set and test operations. `ctx.read_discovery` becomes a named option for the install-report mode. The silent check becomes "silent and not force", which says the intent with no mask. The status bit names stay as they are, so `kNoticeLogged`, `kFlashFailed`, `kFlashDone` and `kAdapterDone` keep their meaning. Only the way they are stored changes, and this file no longer needs the old flags header. I am not wrapping the old integer in helper functions instead. That would keep options and outcomes mixed, and the next new status bit would bring back the masking hazard.

The adapter record has `interface_name` and `bus_info`, and both hold the PCI address. Every use in this file is `bus_info`: the resource file, the thermal lookup, the sysfs identity check, the lock descriptor, and the messages. I am folding these into one `address` field. The report-only fields move out to a report-specific record. A report's address is probably rebuilt from its bus, device and function numbers when it is parsed. That parsing code still needs a look, so that a report-sourced adapter really does end up with an address. If it does not, `flash_targets` now refuses with "no PCI address for the adapter".

`flash_adapter`, and on the decision side `decide_flash` and `select_firmware`, take the adapter by reference instead of an index into `ctx.adapters`. That removes an `at()` that could throw, and it lets callers iterate directly. It does mean a caller must not hold that reference across anything that grows the adapter list. The emptiness check becomes `adapter.images.empty()`. I should confirm that `fw_count()` only counted the images, so that the "nothing found in repository" case fires exactly as before. The version-sorting step was duplicated: `chosen_image` here and the listing in the decision code each built a vector of versions and sorted it. One shared function that sorts an image list keeps the chosen entry and the printed list in step, and the greatest row still picks the first matching entry.

The callers of these three functions need updating. So do the code that builds adapters from the PCI scan and from reports, and the definitions in the context header. The output must stay byte-for-byte the same. The messages only swap the field they read, and `after_step_problem` swaps the field too and gets reflowed.

In the tests, the adapter helper should set only `address`. Calls pass `run.ctx.adapters[i]`. The assertions compare `run.ctx.status.bits` against the same combinations as before: done plus notice plus adapter-written on success, failed plus notice on a failed step, and zero when nothing is selected or there is nothing to flash. A test for a silent run should also cover several adapters, where the first one fails or succeeds, and check that a later up-to-date adapter is still skipped. That is the exact case the old mask existed to protect.